The display's graphics card test does nothing today: RunD3DTest always returns false, so whether hardware 3-D is used never depends on what the card can do. The display should test the card once, when the application asks for a test or for 3-D by default. It should switch 3-D off for a card that fails. It should switch 3-D on for a card that passes cleanly when 3-D is wanted by default. For a doubtful card it should leave the player's own choice alone, except on the first run. The outcome should be recorded as decided by the test.

Right now RunD3DTest is a stub that reports the test never ran, and the header comment says the test is not built yet. The application already has hardwareAccelerationDecidedByTest, but nothing sets it. I give the application settings for whether the test runs, whether a passing card gets 3-D, and the minimum and recommended card memory. The display then owns a D3DTester that stays null until the test has run. That makes the test run once per display: a second call finds the tester and returns false, and so does a call where neither test3D nor autoEnable3D is set. The tester gets the presenter's GPU, or null if there is no presenter.

I put the decision in a static D3DTestDecision that takes plain inputs. That way it can be unit-tested without a card, and the tests can cover each branch:
- Any failure reason turns 3-D off.
- A clean pass with autoEnable turns it on.
- A clean pass without autoEnable changes nothing.
- A warning on the first run turns it off.
- A warning on a later run changes nothing, because that choice is the player's alone.

The decided flag is set only when there is a decision. Existing display, accelerated-display and widget tests, and demo-session tests that skip the settings, set is3D themselves or expect it left alone, so they need test3D and autoEnable3D turned off, or the card test would override them.